The main converter window misbehaves at startup and from the keyboard. When the display scale has changed since the last run, the remembered size and place come back wrong: too large or too small. On a first run the window can be bigger than the screen. Tab moves through the controls in an order unrelated to how they are laid out. There is no quick way to jump to the folder path. The window is also built as a dialog, although it is the program's main window. It should start at a sensible size and be comfortable to use from the keyboard, with Ctrl+L going to the path.

Today MainDialog derives from QDialog. It overrides keyPressEvent only to swallow Escape, so that a dialog's default reject-on-Escape cannot close the program's one window. restoreWindowGeometry hands whatever bytes the settings store holds under the geometry key straight to restoreGeometry and ignores the result. The geometry is saved in closeEvent. Nothing records the scale the geometry was taken at, and when restoring fails or nothing is stored, the window takes whatever default size Qt gives it. Tab order is set explicitly to follow an old template: file list, create, settings, preview check, export, path box, browse. That is not how the grid reads.

For the scale problem I want to store devicePixelRatioF next to the geometry when saving. On restore, I use the saved geometry only when the stored scale qFuzzyCompares equal to the current one and restoreGeometry reports success. Otherwise the window falls back to its sizeHint, bounded to 90% of the available area of its screen, the same share the map viewer now uses for its first size. A missing scale reads as 0.0, which never matches a real ratio, so a first start, or a store written by the older code, takes the fallback as well. So does corrupt geometry data. I prefer this to rescaling the stored rectangle. Whether a saved size is in logical or device pixels, and on which screen it was saved, is murky, and the natural size is a safe, predictable start. screen() before the window is shown is probably the primary screen, which is good enough for a first size.

Changing the base class to QWidget matches what the window really is. It is the top-level window the event loop runs, and closing it ends the program. The Escape override becomes unnecessary because a plain widget does not close on Escape. eventFilter and closeEvent must then chain to QWidget instead of QDialog, and the header has to drop the QDialog include and the keyPressEvent declaration. Any caller using dialog API such as exec, accept or reject, most likely the program's startup code, still needs a look and would move to show plus the application's event loop.

While I am in here, I split buildControls into createControls, layOutControls, connectControls, addShortcuts and addViewMapAction, so each step reads on its own. The preview pane is then created with the window as parent and reparented into its sunken frame when added to that frame's layout. The event filter is installed in connectControls, after layout, so findChildren still reaches every control, the frame included. Tab order becomes a single array chained in a loop: path box, browse, file list, preview check, settings, create, export. That is the left column from the top, then the check, then the buttons left to right.

Ctrl+L is a window-level QShortcut, as in file managers. It focuses the path box with ShortcutFocusReason and selects all, so the path can be typed over. The path box's tooltip mentions the key so it can be found. F1 stays where it was, now in addShortcuts.

Tests should pin down several things. The tab chain runs in exactly the new order. Ctrl+L leaves the path box focused with its whole text selected. Escape does not close the window. Closing writes both the geometry and the scale. With a matching scale, the saved geometry comes back. With a different or missing scale, or bad geometry bytes, the window's size is no larger than its sizeHint and no larger than 90% of its screen's available area.